Whole-set operations on `Attributes` (checking emptiness, comparing two sets, adding one set over another) are slower than they should be. They sit on the hot path of building styled runs, and each one walks every attribute kind through a per-key switch, so a single `add` dispatches twice per kind. They should cost about as much as touching each member directly.

Equality of nested attribute sets has also drifted from value semantics. Two handles to the same set compare equal even when their contents would not, for example when a colour is not a number. Comparison should again be purely by value.

Today `Attributes::empty`, `Attributes::add` and `operator==` all loop over a fixed array of every `AttributeKey`. `empty` calls `has(key)` for each key. `operator==` calls `sameValue(key, b)` for each key. `add` is the worst: for each key it calls `WithMember` on `other`, and if that member is set it calls `WithMember` again on `*this`. It then guards the assignment with an `is_same_v` check, because the two lambdas are instantiated independently even though they always land on the same member. These functions run for every node and run while styling text, so the switch dispatch adds up.

I will replace the key loop with a helper that takes two attribute objects and a callable. It applies the callable to each same-named member pair, in key order, chained with `&&` so it stops at the first false. Everything is inlined and the member types of each pair match by construction, so `add` no longer needs the `is_same_v` guard. `empty` becomes "every member is falsy", passing the object twice and ignoring the second argument. `operator==` becomes memberwise `==`, and `add` assigns each member that is set in `other` and always returns true. I prefer this to a faster `WithMember` loop because per-key dispatch is the cost I want to remove. `WithMember` stays for the single-key operations (`has`, `remove`, `only`, `sameValue`). The new helper has to be kept in step with it by hand when a kind is added, and I'll say so in a comment. I believe members compare the same way `sameValue` does, but I still need to check that per type.

Separately, `operator==` on `NestedAttributes` returns true as soon as both hold the same pointer. That shortcut served a cache of merged nested sets in the styling code, which compared entries by address first. That cache is going away: merging now adds into the nested set directly and shares derived sets differently. So the shortcut no longer pays for itself, and it breaks value semantics, since a set holding a NaN colour would equal itself. The new rule is: if either side is null, they are equal only when both are null; otherwise compare the contents.

Edge cases: `add` with itself still returns early. Two empty nested handles are equal, and one null against one set is not. `empty` must treat the nested `revealed` member like any other, so a set holding only revealed attributes is not empty.

Tests should cover these cases:
- a default `Attributes` is empty, and setting any single kind makes it non-empty;
- `add` copies only the members set in the source and leaves the others alone;
- two sets differing in one kind compare unequal;
- two null `NestedAttributes` are equal, while null against non-null is not;
- a nested set containing a NaN colour is not equal to a copy of itself, even through the same pointer.